An option validation failure carries a made-up integer code, 100 plus the option key, that says which option is wrong. Nothing else uses codes that way. The other failures use the named FailureCode categories. An invalid option value should be one named kind of failure, and the message should still say which option is at fault. The test should check it that way too.

Right now optionFailure builds its Failure with optionFailureCode(key), which returns 100 plus the key's integer value. So a caller can only tell that a failure is about an option value by the number being at least 100, and the option's identity is packed into that number. That overloads the code field. It doesn't fit the FailureCode enum, which lists kinds of failure. I'll add an optionValue kind to the enum and have optionFailure always use it. Then I'll drop optionFailureCode and its declaration, and update the checkedNumber comment. The message already names the option in the window's words, so the option's identity lives there. I'm not adding a separate key field, since the message is what the user sees.

The validation test has to change with it. It currently formats "failed N" from the code. Instead, its expected text will be "failed " plus the option's label. For the outcome, the test checks that the code is optionValue, then finds which option's label the message starts with by walking optionTable. That pins down two things: the failure kind, and that the message starts with the right option's label. One edge case: if one label is a prefix of another, the first match wins. I should check the labels to make sure that can't happen. Failures whose code isn't optionValue still fall back to the whole message. Other callers that compare against the old numeric codes probably need a look too.